When a logon to an SAP system fails, whether from a wrong password, an untrusted TLS certificate or a missing NetWeaver RFC library, the reason reaches the user only in English. This happens even when the user has chosen Portuguese as the interface language. The same holds for Zorv's own explanations of why a call or read failed. Every failure Zorv explains should be available in both English and Portuguese, so that the message follows the chosen language. Details such as a certificate fingerprint or a library name must survive in either form, and a password must never appear in either.

Today a logon result carries its error as a single string. The SOAP destination tests read it directly, for example comparing it to "Name or password is incorrect (repeat logon)" and passing it to SoapDestination::fingerprintIn. The Portuguese interface therefore has nothing to show except English text. The cause is the type: a plain QString has room for one language only. Other failures in the project, such as errors from the library loader, the destination factory, ReadPlan::build and TableExport, share the same single-string shape.

I am turning the error in RfcDestination::LogonResult into a BiText, the pair of English and Portuguese that the project already uses for Texts. Zorv's own fault sentences go into a table parallel to Texts, so each one is written once in both languages with the same placeholders. I prefer this to translating at display time, because then the Portuguese wording can be checked in tests. Messages that come from the server, like the password rejection, have no translation of their own. The test expects that exact wording in the English form, so I will probably carry such a message into both forms unchanged. That is how ReadMessage now treats the words it is given, through BiText::same.

The fingerprint case matters most. The untrusted-certificate refusal embeds a fingerprint that the UI later extracts with fingerprintIn to offer trust. If the Portuguese sentence lost or reformatted it, trusting a certificate from the Portuguese UI would break. So I have to verify that fingerprintIn finds the same fingerprint in both the English and the Portuguese form. The arguments must also be filled once for both forms, so that a value containing "%1" is not substituted a second time.

In this SOAP test file, every use of logon.error for diagnostics switches to the English form. The refusal test also pins down that both forms carry the fingerprint. Elsewhere the same switch to BiText affects the factory and library callers and the export and plan tests. The password check there must cover both forms.